After a dry run where an axis travels somewhere and back, the summary can show a coordinate that is zero as "-0.0000". This happens in both the text output and the --json output. A zero that prints as zero should print without the minus sign. Real negative values such as -0.2 must keep their sign.

The dry-run summary prints each point with printf. The text summary uses %.4f directly on s.program and s.machine. json_point uses %.6f. After G91 G0 X0.2 and then X-0.2, the program position probably lands on a tiny negative remainder or on a negative zero. printf keeps that sign, so the summary reads "-0.0000" even though the value is zero at the printed precision. The fix belongs at print time, not in the motion math. I'll clamp any value whose magnitude is below half a unit in the last printed place to 0.0, based on the number of decimals the output uses, so 4 for the text summary and 6 for JSON. Negative zero also counts, since its fabs is 0. A value like -0.00004 is also turned into zero in the text summary, which is correct. The text summary's two printf lines can share one point formatter, as json_point already does. The test repeats the round trip with and without --json. It checks that "-0.0000" never appears and that "-0.2000" still does, so real negative values keep their sign.